Two transmitter link tests are flaky. After a failed download, the test checks device statistics before the link has finished winding down. In the refusal test, the next download is issued as soon as the device stops being silent, before the link has reconnected and re-enabled its controls. The tests should wait for the link to reach a settled state so they pass deterministically.

Right now WaitLamp only watches window.lamp. The window gets the lamp and the upload button one after the other, so a test can move on with the lamp on and the button still disabled. In the refusal test, OnDownload is called right after SetSilent(false), and WaitLamp(1) comes only after that call. The download can therefore land while the link is still recovering, before it has polled the device again. In the test where a block is never acknowledged, the stats are read as soon as kDownloadFailed appears. The link probably hasn't finished its cleanup by then, so the checks on writes can race against it.

I'll make WaitLamp also require that the upload button's enabled state matches the lamp state. In the refusal test I'll first wait until the identify counter has grown by at least three polls. Then I'll wait for the lamp, and only then issue the download. In the failure test I'll wait until TIMER_STATUS_RESET is the last timer armed before reading stats. These are waits on observable state, not sleeps, so they stay fast and don't depend on timing. The write counts themselves, five single writes and twenty on block five, stay pinned exactly as they are.